When a job file is not valid JSON, the refusal names the syntax error and the byte where the reader stopped, but that description stays in English even when the job window runs in German, French or Dutch. The rest of the message is translated, so the result is a mixed-language sentence. Every syntax-error description should be translatable. Without a translation, the English wording and byte positions must stay exactly as ktx37ctl has always printed them, so that scripts and users reading the command-line output see no change.

The refusal for a damaged file is built from kFileNotJson, "it is not JSON (%1 at byte %2)". %1 is what the JSON reader found and %2 is the offset. As far as I can tell, %1 is RapidJSON's own English text, probably from its GetParseError_En table. Nothing marks that text for translation, so the window cannot offer it in another language. The fix I prefer is one KTX37_TRANSLATABLE constant per parse error code (kJsonEmpty, kJsonMissName, kJsonMissCommaOrCurly and the rest), each worded exactly as RapidJSON words it. A mapping then picks the constant for the reported code. I could try to translate RapidJSON's string at runtime instead, but that text is never extracted, so translators would never see it.

The English text must not drift, so the core test feeds parse_job one small input for each error kind and checks the parenthesised tail. Examples are "(the document is empty at byte 0)" for empty input, "(the document root must not be followed by other values at byte 3)" for "{} x", and the escape, surrogate, unterminated-string, too-big-number and missing-fraction or missing-exponent cases. Each case also needs read.job to be empty. The test compares from the first '(' so that the path-free prefix of the message does not matter. The offsets in the test are the ones RapidJSON reports for these inputs.

The translated side also needs checking. The translation test gets a German case for a truncated object. Every new constant needs a translation in each language file.